Read-aloud fails on books whose current place lies inside a very long sentence, for example a text with no full stops or one cut off partway through. Speech is meant to begin at the first sentence at or after the place. When no sentence start follows, the reader is told the book was read to its end, or nothing happens, even though plenty of words remain. When the next sentence is far off, a long stretch gets skipped. Reading should begin at the word where the reader is in those cases. It should also do this when speech restarts after a change of settings.

At present `play` and `restartIfActive` both call `SpeechChunker::chunks(text, offset, targetChunkLength)`, which begins at the first sentence boundary from the offset. In a text without full stops, that boundary is either far ahead or missing. If it is missing, the chunk list comes back empty. `play` then takes that as the end of the book and sets the endOfBook notice, and `restartIfActive` simply returns. If the boundary is far ahead, everything between the place and that boundary is silently skipped. The listening test pins the first case: a 3000-character run of "wordN " with no stops, bookmarked about 100 characters in, has to start playing from roughly that word.

The fix is one helper in an anonymous namespace that both call sites share, so they cannot drift apart. It still asks for sentence chunks first. It measures how far speech would jump, either to the first chunk's start or, when the list is empty, to the end of the cleaned text counted with `PlainText::characterCount`. Only when that jump is longer than `targetChunkLength` does it fall back to `SpeechChunker::chunksFromWord`, starting from the word at the offset. I keep sentence starts as the normal rule because starting mid-sentence sounds odd, and skipping a few words to reach one costs little. I also keep a short final sentence's tail treated as already read. That way a place just past the last full stop still ends the book instead of replaying a fragment. If the word-based chunks turn out empty too, I return the original (empty) list, so the end-of-book handling stays as it was.

The test should check that the first chunk starts within one word (6 characters) of the resume offset and begins with "word". It should check that playback reaches playing with exactly one speak call. It should also cover more than one total/bookmark pair, so page-to-offset mapping is exercised as well.